The proxy authentication probe and its test talk to sockets through raw POSIX calls such as read, write and close, so they only build on Linux and macOS. Socket sends and receives need to work on Windows as well, and a send to a peer that has gone must fail rather than raise a signal.

The socket layer already wraps opening and closing sockets and reading the last error for both POSIX and Winsock. It has nothing for moving bytes, so callers fall back to ::read and ::write, and those do not work on Winsock sockets. I want one send call and one receive call per platform, declared together in the header: each returns the byte count, or -1 with LastSocketError() giving the reason. On POSIX, send passes MSG_NOSIGNAL so that writing to a closed peer does not raise SIGPIPE. Winsock raises no such signal, so flags stay 0 there.

The Windows catch is that send and recv take an int length while callers pass size_t. I clamp the length to INT_MAX rather than reject large buffers. A short transfer is always possible, so callers must already loop, and the clamp only adds one more reason for a partial count. The proxy test should cover a full request and reply over loopback, plus the silent case where the reader ends because of cancellation.